The test harness that runs fontpush like a technician cannot check two things. First, when an upload is pointed at fontpush's own terminal and then interrupted, is the terminal restored to how it was? Second, can fontpush run without administrator rights, so that the advice given for a port a killed upload left exclusive can be tested from an ordinary account?

The harness class today starts fontpush with its output going to files or to a pseudo-terminal. It keeps the master side and the text the terminal showed. It has no way to read the line settings of that pty, so a test cannot tell whether fontpush left the terminal raw after SIGINT. I want to record the master's settings right after openpty in start(), and let tests read them again at any time. This uses a shared terminal_state.h helper rather than calling tcgetattr inline. A later comparison then shows the terminal changed during the link and came back to its earlier settings after exit code 130. When no pty is open, the current settings should come back empty.

The second need is a technician's own account. I add a flag that start() reads in the forked child after chdir and before execve. When it is set, the child drops administrator rights for good. Because the flag is set only before starting, one harness object can first run a privileged upload that gets killed, then an unprivileged one. That second run should exit with 3 and name the exclusive (TIOCEXCL) port.